Several window tests each define their own message-recording helpers: a struct capturing hwnd, msg, wParam and lParam, a global log vector, a filter that returns the message IDs for a window, and a contains check. These copies can drift apart. Test code should share one definition of this message log so that all window tests record and query messages the same way.

The X11 window test file currently declares a Logged struct and a global logged vector in its anonymous namespace. It also has a Messages(hwnd) helper that returns the message IDs from the log, either all of them or only those for one hwnd when a nonzero hwnd is given, and a Contains helper built on std::find. At least one other test file declares the same struct and vector for its own Record procedure. I plan to move these into a shared support header, tests/support/message_log.h, and include it in both files. The callers keep using logged, Messages and Contains unchanged.

The catch is that the header must supply exactly the names and behaviour the tests already depend on: Messages with its default hwnd of 0 meaning "all windows", and logged as a single writable vector. Right now each file has its own internal copy, so I need to check that a shared definition does not run into linker conflicts. I also need to confirm that any per-test clearing of logged still works.